Several form windows each carry an identical private helper that makes a label named after its component, captions it with that name until the language file sets its caption, places it at a given position and sizes it to fit. The serial-number editing window and the BEMF window both have their own copy, and more forms probably will too. Duplicated helpers drift apart and make every new form repeat the same boilerplate. One shared way to build these named labels is wanted, available to every form, with no change to how any existing label looks or is placed.

Right now the TWindowEditSN constructor uses a file-local MakeLabel inside an anonymous namespace. It creates a QLabel whose text is the name, sets the object name to the same string, moves it to left and top, and calls adjustSize. Its eight labels are built this way: CurMode, CurLine, CurData and CurNumber inside the CurrentSN group, and NewModel, NewLine, NewData and NewNumber inside NewSN. TWindowBEMF has a copy with the same body for its __VS through __MT labels. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

The file already includes the form base header, because the window derives from TForm, so putting a free function next to TForm is the least intrusive home for it. Every form can reach it without a new header. I keep it a free function and do not make it a static or protected member of TForm, because the parent passed in is often a group box and not the form itself, and a member would suggest a tie to the form that does not exist. In the header I forward-declare QLabel so that files including the form header do not all pull in QLabel. The definition file includes QLabel itself. The other local helpers, MakeReadOnlyEdit here and MakeGroup and MakeButton in the BEMF window, stay local for now. They have not spread the same way, and moving them would widen this change for no gain.

The body is carried over exactly, with the same caption, objectName, move and adjustSize, so placement and sizing cannot change. The object name still matters because the language file probably finds labels by that name to set their captions. A test should build the window and check that each label exists under its object name, with the given parent and position, and that its initial text is that name.